The check for a changed volume note runs at every moment a stick sits at rest, and each time it reopens and parses the note. That is wasted work. The note should be read again only when its file has actually changed, and a rewrite that keeps the old size and modification time must still be noticed.

Today ForgetChangedNote calls ReadNoteAt on the mount's top folder every time and compares the result with the learnt note. It drops the known entry when the two differ. I want a cheap fingerprint of the note's file, taken with fstatat on the already open note folder, with AT_SYMLINK_NOFOLLOW so a link is not followed. When the fingerprint matches the one stored in Known, reading the note can be skipped.

Size and mtime alone are not enough, because `cp -p`, or a write followed by `touch`, can put in new bytes and still restore both. So the fingerprint also carries device, inode and ctime, which a user cannot set back. If the stat fails, I fall back to reading the note. The NoteFile type with equality and a declaration of NoteFileIn still need adding in the header. A test should pin that a rewrite keeping size and time is still caught.